Every candidate fit in a gradient training run keeps its own full copy of the test rows, because the fitted predictor stores the rows it predicts by value. A search that tries several learning rates therefore duplicates the same test data once per candidate, which wastes memory and time on larger test sets. Candidates should point at one shared set of test rows without copying them. A model read back from its file, which has no rows, should keep working and predict nothing.

Today predictSlice holds predictData as a plain Rows, and Learn takes xtest by const reference and copies it into the predictor it returns. The candidate search builds one predictor per learning rate, and each one holds an identical copy of xtest. I want the predictor to hold a shared pointer to const Rows instead, so all candidates refer to the same rows. Learn takes that pointer and moves it into the predictor. Because it is a shared_ptr, one candidate can outlive another without any owner having to manage that.

Often the caller already owns the rows, as the search object does with its xtest reference and as the tests do with local data. Wrapping those in make_shared would still copy them. So I am adding Borrowed, which uses the aliasing constructor with an empty owner to give a non-owning pointer. The catch is that the caller has to keep the rows alive for as long as any user of the pointer, and the comment says so. The pointer can also be null, as it is for a model unmarshalled from its file. So every reader goes through a new PredictRows accessor, which returns a static empty Rows when the pointer is null. Predict, PredictLength and ParamText have to use the accessor instead of touching the member directly. When reading a model back, the search attaches the shared rows afterwards.

The tests need updating. Learn calls pass Borrowed(xtest). The constructor calls pass make_shared or nullptr. A new assertion checks that PredictRows returns the very address of xtest, which pins down that the rows are shared and not copied. A nullptr predictor should report a length of zero.